The board simulator cannot reproduce a board that ignores an erase request. It can drop address commands, refuse writes or go silent, but it has no way to swallow erases. We need that so we can test how the host copes when an erase gets no reply and leaves the page untouched.

Today boardsim_parse_args handles value-less switches as one group: --exit-on-end, --silent and --check-page-code. A value attached to any of them is rejected through bad(value), and otherwise the matching option or fault field is set. The fault struct has fields like check_page_code and reply_delay_ms, but nothing that controls erase. do_erase always answers: it refuses when page_valid fails and probably acknowledges and erases otherwise. That leaves no way to model an erase that just vanishes.

I'll add a drop_erase bool to board_faults, defaulting to false, and have do_erase return before doing anything when it is set. No reply goes out and the page stays as it was. The switch joins the existing value-less group, so a stray value is still rejected the same way, and I'll document it in BOARDSIM_USAGE. Dropping always, not once per page, keeps the option argument-free. A test should pin down three things: nothing is sent back, the page contents are unchanged, and giving the switch a value is a parse error.